Text boxes with a character rule, such as the function settings text fields and the two-tone name cells, should treat a paste exactly like typing: tabs are dropped first, then the result is cut to the field's length. On older Qt versions, though, the box's right-click menu Paste appears to skip this filtering and insert the clipboard as-is. Characters already loaded from the image, including ones the rule would not accept when typed, must survive editing and saving unchanged.

TextRule::eventFilter builds the box's standard context menu and looks for the Paste action by its objectName, "edit-paste". When it finds it, it disconnects the action from box_ and routes the trigger through the rule. Newer Qt versions give the action that name. Older ones probably do not, so the loop finds nothing and the menu's Paste stays wired straight to the line edit, bypassing the filter. I will also accept the action when its text, with the shortcut part after the tab removed via section(u'\t', 0, 0), equals QLineEdit::tr("&Paste"). Using the line edit's own translation context should keep the match working under a translated UI. Matching by position in the menu would be more fragile, because the menu's layout can vary.

Besides the menu fix, I want tests that pin down the rule's behaviour on loaded data. In the function settings dialog, I load the seven bytes 41 42 C4 44 45 46 47 at 0x03E0 and check that Text1 shows them as Latin-1. Then a backspace at the end followed by typing "z" should change only the last character and leave the 0xC4 alone.

The paste case needs a tab before the cut. With "AB\tCDEFGHIJ" on the clipboard and the whole text selected, Ctrl+V must give "ABCDEFG" (seven characters, not six), and OK must write those bytes back to the image. The two-tone name editor gets the matching check. The name with 0xC4, 0x7F and 0xFF bytes must round-trip through opening the editor, Return and SaveData, and the same tabbed paste must end as "ABCDEFG" in the saved bytes.